The plugin class carries too much of its own plumbing. It runs the module-builder thread by hand, with a wake counter, a stop flag and a raw thread. It also owns the output limiter, its mode and release time, and four meter atomics. The handful of UI and session fields sit loose as members as well. Every wake site repeats the same two-line atomic dance, and the output path's clean-up and metering logic is split between the constructor, reset, the audio loop and parameter handling. I want this tidied into self-contained pieces, with no change to the audio output, the meters, the reported latency or the builder's behaviour.

Right now the constructor spins up mBuilder as a std::thread running a loop. The loop waits on mBuilderWake, re-reads the counter, calls buildRequestedModules and collectRetiredModules, and exits once mBuilderStop is set. The destructor sets the stop flag, bumps and notifies the counter, then joins. Four other places wake the builder with the same fetch_add and notify_one pair: the ModuleReadSection destructor when the last reader leaves while the graveyard waits, requestModule, and both retire paths in switchPreparedModules. The output side is spread out in the same way. mLimiter has its sample rate and release time set in the constructor and is reset in fullReset. The audio loop scrubs non-finite samples before and after the limiter, and only calls the limiter when mLimiterMode is non-zero. The meters live in mMeters, are zeroed in two places, are raised per block and are exchanged to zero in readMeters.

The cause is plain duplication. Each wake site must get the ordering right, and the stop/join sequence has to mirror the loop exactly. I want a small worker-thread type that takes the body as a callable and exposes start, wake and stop. Then the constructor passes only the two builder calls, the destructor calls stop, and every wake site becomes mBuilder.wake(). The loop semantics stay the same: wake on a counter change, run the body, check for stop. One thing to keep is the comment that the builder goes first in the destructor, because it may be asking the editor for its preview mode. stop has to join before the editor closes, just as the old code did.

For the output, I'm folding the limiter, the mode decoding, the release-time mapping and the meters into one output stage. The plugin then calls setSampleRate, reset, process(yL, yR), raiseMeters, takeMeters, lookahead and limiterMode on it. I considered keeping the limiter as a member and only moving the meters. That would leave the finite-sample scrub and the mode check in the audio loop, and the release mapping in parameter code, so the seam would stay leaky. Putting it all behind process means the stage owns the rule that nothing non-finite leaves, including cleaning before the limiter so its envelopes can't go infinite.

Some edge cases must survive the move. Release time depends on mode: 200, 70 and 30 ms for modes 1 to 3, and mode 0 keeps the previous time. The default must still match the old 70 ms with mode 2. Meter reads must still exchange to zero, and raising must keep the max-only behaviour. fullReset must clear the meters, which the stage's reset now has to do. updateReportedLatency must ask the stage for both mode and lookahead, and limiterLatency in the header has to point at it too.

Other things have to change alongside. The loose session fields (current pages, meter hold and falloff, latency-reporting flags, the save-as-default edge state) move into one settings struct, so every read in chunk saving and in the editor getters probably needs to be repointed; I still need to check those callers. The includes swap to the new headers, and updateLimiterRelease goes away.

Tests should pin down a few things. A NaN or infinite mix yields 0 at the output with the limiter on and with it off. The limiter still engages after such a sample. Reported latency is zero unless reporting is on and the mode is non-zero. The meters reset to zero after being read. Requesting a module while the builder sleeps still gets it built, and destroying the plugin during a pending build joins cleanly.